The audio module works out on its own where the game's asset folder lives. It reads /proc/self/exe, honours an environment override, and walks a list of candidate directories. That duplicates what the shell's shared path lookup is meant to do, and a comment in the code already says it is temporary. It is also Linux-specific, and it can disagree with where the fonts and other assets are found. Sound effects and music should be located through the same lookup as the rest of the game, so there is a single source of truth for asset locations.

Today the audio module carries its own isDir, exeDir and assetRoot helpers. assetRoot builds a candidate list: the PLUMBRIX_ASSET_DIR variable, exe/../share/Plumbrix, the executable's directory, its parent, the working directory, and TARNWICK_SOURCE_DIR when that is defined. It takes the first candidate that contains both assets/fonts and assets/audio, and falls back to the executable directory otherwise. init() then joins that root with each kSfxFiles entry and with kMusicFile. The comment on assetRoot says this only stands until the shell's shared path lookup takes it over, and that lookup exists in platform/paths.h, which the store module already uses through paths::dataDir().

The cleanest fix is to delete the three helpers and have init() ask paths::asset() for each effect and for the music track. I would rather not keep assetRoot as a thin wrapper over paths::assetDir(). Once the shared lookup owns the search order, any local fallback could silently diverge from it. With the helpers gone, the includes for sys/stat.h, unistd.h and cstdlib are no longer needed here, and platform/paths.h takes their place. The error messages still print the full path that failed, so a missing file stays easy to diagnose. I assume paths::asset() returns the complete file path for a relative name like the kSfxFiles entries; the header should confirm whether it inserts the separator.

One edge case is whether the shared lookup honours the same override and source-tree fallback that the tests relied on. The audio tests currently set PLUMBRIX_ASSET_DIR to TARNWICK_SOURCE_DIR in resetAudio. After this change that setenv should go, and the test that opens the dummy driver and plays every effect should assert up front that paths::assetDir() resolves to TARNWICK_SOURCE_DIR. That way a wrong lookup shows up as a clear failure rather than as missing effects. Whether paths still reads that variable at all needs a look in paths itself.

For the tests, besides that assertion, I want init() on the dummy driver to still load every effect and the music. While touching the asset test, it is worth pinning down that the audio folder holds exactly the listed effects plus the track and stays under a byte budget. A NaN volume should also clamp to silence.